The main form's notice and appointment timers call stored procedures directly, spelling out the database name, procedure name and argument order inline. Other forms do the same, and some call the same appointment procedure. I want each query reached through one named place per area, so the database and procedure names live in one spot and callers share the same call, with timer behaviour unchanged.

Right now `tmrNotice_Timer` calls `spRadio_LoadDischargeNoticeCount` with `CurrentRevenueID` and reads `RecCount`, falling back to 0 on an empty recordset. `tmrAppointment_Timer` calls `spUltra_GetAppointment` with the same revenue id and uses `Eof` to drive the light and the button. Each call repeats the database name literal and the procedure name. The appointment edit form calls the same appointment procedure through its own copy of that literal. A shared constant for the database name would remove only part of the repetition; the procedure names and parameter order would still be scattered. So I'm moving each call behind a small named function. The appointment list goes into the scheduling area, because the edit form uses it too. The discharge count goes into a helper next to the main form, since it is local to this session.

The empty-recordset-to-zero rule has to move inside the count helper exactly as it is. Otherwise the `count > 0` check in the timer could change meaning. The restart guard and the enable/visible logic stay as they are. Any error from the database still propagates out of the timers as before. I need to add the include for the new local header and one for the scheduling bookings header. A test should check three things: the count is 0 on an empty result and `RecCount` otherwise, each helper passes the revenue id through, and the appointment indicators follow whether the result is empty.